The declaration of the value-taking command-line options in `parse_command_line` is wrapped differently from how the project's formatter lays it out. Only the whitespace needs to change, so that running the formatter leaves this code untouched and later diffs stay free of layout noise.

In `parse_command_line`, the options that take a value (`port`, `dir`, `digits`, `platform` and `since`) are declared as one `const QCommandLineOption` statement. `since` sits on a continuation line of its own, even though it fits after `platform` within the width the surrounding code already uses. This is probably the leftover wrapping from when `since` was added. A formatter pass packs it onto the `digits`/`platform` line. The same kind of reflow is due in a few other places, such as a long `snprintf` call and a long `local_day_start` signature, so I am treating this as one formatting sweep and not as a hand edit.

Nothing else in this function changes. The option names, value names, the loop that registers them and the parsing are all left alone, so behaviour is identical. There is no edge case to think about and no new test to write. The only useful check is that the existing command-line tests still pass, and that running the formatter again produces no further changes here.